Host automation gestures from the effect's editor can come out unbalanced. When a control starts a drag, the host is told which parameter is being edited, but when the drag ends the parameter is looked up again from the control. If Tempo Sync, a preset load or an effect change has given the control another parameter in the meantime, the host gets an end for a parameter that never began and a begin that never ends. Gestures still open when the editor closes are never ended either. Every begun edit should end exactly once, on the same parameter.

Today OnControlBeginEdit and OnControlEndEdit each call GetControlParam on the control's m_nTag and m_nIndex, range-check against a hard-coded 64, and forward beginEdit or endEdit to m_pEffect. Nothing remembers what was begun. So when the mapping moves mid-gesture, for example Tempo Sync swapping a knob's parameter while it is dragged, the end call names a different parameter than the begin did. A duplicate begin from the same control is forwarded again. An end with no begin is forwarded too. OnDestroy frees the controls but never closes gestures a panel left open.

I will keep a small fixed array of open gestures in the layer, each entry pairing the control with the parameter its beginEdit named. Begin refuses a null effect, an out-of-range parameter (now checked against kNumParams instead of 64), a full table, or a control that already has an open gesture. Otherwise it records the pair and calls beginEdit. End finds the control's entry and calls endEdit with the stored parameter, not a fresh lookup. It removes the entry by moving the last one into its slot, and ignores controls it never saw begin. I chose the stored parameter over re-querying because re-querying is the bug. A fixed array sized kNumStandardControls + 16 avoids allocation, and a full table simply drops the begin, which keeps the pairs balanced. OnDestroy ends whatever is still open after the controls are destroyed, then clears the count. The header needs the struct, the array and the counter.

Tests should pin down four things. A begin, a remap of the control's parameter, then an end must yield endEdit on the original parameter. A repeated begin or a stray end must be ignored. A gesture left open through destroy must be ended exactly once.